Converting a single video clip always draws it: every frame is decoded, rendered on the GPU, read back and run through the colour matrix before the encoder sees it. This happens even for the converter's plain project, which is one clip over a black background at the clip's own size and rate with a cut. The work is wasted, and the round trip can slightly change the clip's pixels. In that plain case the encoder should receive the clip's own decoded frames, exactly as they are. Anything drawn over the clip, any trim, or any other size, rate or interlacing must still be drawn. Converted quality should also match a direct x264 encode of the same clip.

Today TZylEncoder opens the project through the render monitor, and ProjectOpened only sets up sound. EncoderVideoCallback takes a recycled bitmap, has the show drawn into it, and converts it into the AVFrame. In SetUpEncoder the colour matrix always comes from WritesRec601(params). For the converter's own project, a black rectangle under an opaque clip that fills the frame, the drawn picture can only ever equal the clip. So the drawing is pure cost, and each YUV→RGB→YUV trip can move a code value.

I will keep the decision out of the encoder. A free function, PassThroughClipOf(project, params), returns the clip's file only when it recognises the project exactly. That means one slide with a cut, a background rectangle, and a video object that carries only the converter's keys (FitMode, Volume, Duration). It must also have no key points, no StartVideoTime, no logo, and the clip's own size and rate, with no ef_Interlaced. Anything it does not know keeps the drawing. I prefer a whitelist over trying to work out whether each effect is visible; a false "passes" would silently drop content, while a false "draws" only costs time. TClipPassThrough then decodes the clip in software, fills the encoder's 4:2:0 frame (repeating the last frame past the end), and reports whether the clip is BT.601. SetUpEncoder uses that report so the output tags match the source.

The check needs both the parsed project and the Encode2 parameters. ProjectOpened only gets the project, so OpenRenderMonitor will hold a pointer to the params in fOpeningParams for the length of fMonitor->Open and clear it afterwards. The decision is then made once per item. A virtual MayPassClipsThrough, true by default, lets a test subclass force drawing. On the encoder side the callback splits into DrawnFrame and ClipFrame. A new fClipFailed flag is reset in Encode2 and checked in StepCannotRecover, so a decode failure ends the job the way an audio failure does. Cleanup resets fPassThrough. The preview probably needs the passed frame too, hence CopyToBitmap; that path still needs a look.

There are edge cases to watch. When the show outlasts the clip, the last frame repeats, because the delivered frame count comes from the duration. Frames are requested in order, so decoding can simply run forward. A clip that will not decode in software yields a nil pass-through and falls back to drawing. A hardware codec wants NV12, so the fill has to convert the pixel format there; that also needs checking.

In the tests, the existing Convert helper becomes a general Encode that takes a project and an optional job. ConverterProject builds the converter's exact layout, with the black background inserted before the clip object. A table test then pins the rule. The plain project passes, and a logo, an extra text, a foreign key, a key point, a trim start, a dissolve, a second slide, another size, another rate or fields each block the pass-through.

A second test encodes losslessly both ways, with the normal job and with TDrawingJob. Every passed frame must equal the source frame byte for byte, holding the last frame past the clip's end. The drawn frames must stay within a mean of one code value of the passed ones, and the colour tags from ffprobe must match. A third test holds a 1080p conversion at medium/high/crf 23 to within 0.5 dB luma PSNR of the ffmpeg tool's own encode, with a floor of 30 dB on the tool's score so a broken measurement cannot pass.